The yt-dlp backend turns what yt-dlp prints into videos, channels, playlists and playback sources, but that mapping only runs inside the backend's methods, right after a real yt-dlp process. Testing how the printed text is read (malformed JSON, "NA" fields, missing playlist counts, bytes that are not valid UTF-8) therefore means starting a process or faking one. I want that reading to be callable directly on any bytes, doing no I/O and giving exactly the same results and error messages as today. Then the edge cases can be pinned down cheaply and reliably.

Today `run_ytdlp` runs the process and, on success, returns stdout already passed through `text::from_utf8_lossy`. `run_ytdlp_json` wraps it to trim and parse the output as one JSON document. `print_fields` builds a tab-separated `--print` template, runs yt-dlp with `--no-warnings --no-playlist` and an optional `-f` selector, and splits the first line of the output into pieces read as a JSON object. Each backend method (`search`, `trending`, `channel`, `playlist`, `video`, `resolve_playback`) then maps the document inline. Running and reading are fused, so none of the reading can be tested without running the process.

My plan is to split every path at the same seam. The methods keep the I/O: build the arguments, call `run_ytdlp`, pass errors through. Pure functions take the printed bytes and return the finished answer. They are `ytdlp_videos` for search and trending, `ytdlp_channel`, `ytdlp_playlist`, `ytdlp_video` and `ytdlp_playback`, and they are declared in the header with the other exposed mapping pieces. `print_fields` becomes `print_template` and `print_args` for the run half, and `print_document` for the reading half. `run_ytdlp_json` becomes `listing_document`. The channel's upload fix-up, the playlist record assembly and the empty-url check move unchanged into the pure functions. The check still fails with "no directly-playable https format for {id} (DRM-only or extraction changed)". The playlist rule that a present `playlist_count`, including 0, wins over the number of entries moves with them too.

The UTF-8 decoding has to sit with the reading, not the running. Otherwise a test feeding raw bytes to the pure functions would skip the lossy step, and the JSON reader would refuse invalid input outright. So `run_ytdlp` now returns `done.out` untouched. `listing_document` and `print_document` each call `from_utf8_lossy` before trimming, parsing or splitting. The stderr path keeps decoding lossily for the "yt-dlp failed: ..." message. Any other caller of `run_ytdlp` now gets raw bytes, and that probably needs a look.

One smaller issue: the free `today_of(clock)` needs the clock, but the pure functions should take a plain `today` value. I am turning it into a private const member `today()` on `YtDlpBackend`, with the same clamp: negative seconds read as day 0, otherwise seconds divided by 86,400. The methods pass its result in, and tests can pass any constant.

Edge cases to keep: only the first line of `--print` output is read. A piece that fails to parse, like "NA", or is missing reads as null, and extra pieces are ignored. A listing without "entries" is an empty list. The "yt-dlp JSON parse: ..." prefix stays on parse failures. The JSON is trimmed after decoding, so trimming never runs over undecoded bytes. `print_args` now moves the address in rather than copying it, and the argument order stays the same: flags, optional `-f` selector, `--print`, template, address.

A test should feed invalid UTF-8 straight to the pure functions on each kind of output. That means a JSON listing with a 0xFF byte in a title, a printed video line with the same, and a playback line whose URL ends in a stray lead byte. Each should come back with U+FFFD in place rather than as a parse error. It should compare the whole debug text of the result against expected records, and that also checks that search entries carry their kind.